Keeping the crash-recovery copy is currently the toolkits' job: the Qt, headless and Windows front ends each wrap the same copy-store calls, and the program reaches the copies only through them. Tests cannot give the program a store of their own, and adopting or discarding an ended program's copy fails silently. The copy store should be something the program is given directly, separate from the toolkit. Adopt and discard should report whether they worked. The program should be able to discard its own copy. The slot should be given up when the store goes away, as at program end.

Today the POSIX store is a plain struct holding the folder, this program's slot and a lock descriptor, with free functions beside it: copy_store_list_ended, copy_store_read, copy_store_adopt, copy_store_discard, copy_store_write, copy_store_remove and copy_store_close. QtToolkit forwards its list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy, remove_own_copy and close_copies to these. HeadlessToolkit does the same, wrapped in checks on copies.folder and copies_writable. The Windows store follows the same pattern. Each toolkit holds one concrete store, so swapping the storage means swapping the toolkit. Adopt and discard return void, so a failed rename cannot be seen by the caller.

I want one abstract copy store interface that the program receives next to the toolkit. PosixCopyStore and Win32CopyStore implement it, and the headless app probably passes an in-memory one. I could keep the free functions and put thin adapter classes over them, but then each toolkit would still duplicate its forwarding layer. Making the free functions into member functions removes that layer. Each operation then sits in one place per platform. The internal helpers (find_folder, claim_slot, slot_ended, path_of) keep taking the store by reference, so I pass *this and leave them alone.

Moving to members causes name clashes that I have to handle carefully. The member slot is this program's slot. Inside list_ended, read, adopt and discard, a local or parameter named slot would hide it. The comparison "listed != slot" must compare against the program's own slot, so I rename the locals to listed and stale. Inside the class, close, read, write and remove are now members, so the descriptor close must be written as ::close. I also qualify ::rename so it is clear that the C library call is meant. The class owns a descriptor, so I delete copying. The destructor calls close(), which unlinks our lock and closes the descriptor but leaves any copy for the next start.

On return values: list_ended has nothing useful to fail on, so it returns true even when there is no folder or the folder cannot be opened, with an empty list. Adopt and discard now return false when the slot name is bad, the slot cannot be claimed or the folder cannot be found, or the rename fails. They unlink the other slot's lock only after a successful rename. That ordering already existed, but now the caller learns the outcome. The new discard_own moves this program's own copy to discarded.copy, and only when we hold the slot (lock >= 0). While sweeping stale locks I switch the existence test on the .copy file from stat to lstat. A .copy entry that is a dangling symbolic link then still counts as present, and its lock is not removed.

Other places must change with this. The header declares the class and its overrides and drops the free-function declarations. The Qt and headless toolkits lose their copy methods. program_init takes the store. The Windows file gets the same member conversion. The headless file loses its copies_writable gating, which probably moves into the memory store, and that needs a look. The callers in the program that used the toolkit's copy methods still need to be moved over.

Tests should pin down the following. list_ended skips our own slot and slots still running. It removes a lock that has no copy once its program has ended. Adopt returns false and leaves the lock when the source copy is missing. Discard replaces discarded.copy. discard_own does nothing before the first write. Destroying the store removes our lock file and keeps our copy.